Today a word list lives on one computer only. There is no way to study the same list on a laptop and a desktop and have words and progress follow between them. Users already keep folders in step with Syncthing, Nextcloud, Dropbox, rclone or a USB stick, and the wordlist tool should be able to use such a folder. Wanted: a `sync` command taking `--list NAME`. With a FOLDER it joins the list to that folder, or creates the list from that folder on a second computer. Without a FOLDER it syncs now and reports in one line what arrived, or "up to date". With `--leave` it stops syncing. `lists` should show a list's sync folder.

At present the command line handles import, export, check, rebase and recode, plus the list commands add, lists, rename and remove, which go through `ListStore` and `FindListCommand`. Nothing ties a list to another machine. `lists` prints six tab-separated columns per list. The list-syncing work itself lives in `ListSync`, which provides Join, Sync, Leave, FolderOf, ListNameIn and WordOnScreen and produces a `Report` with notes and a summary line. What is missing is a way to reach it from the tool.

I'm adding `sync` as its own command in `RunCommand` rather than as another `ListCommand` entry. Its shape does not fit that table. The list is named through `--list NAME` instead of a positional argument. It takes at most one positional FOLDER. It has its own flag, `--leave`. Most importantly, the list may not exist yet: on the second computer, joining has to create the list from what the folder holds. For this, `--list` goes into `kValueOptions` so it takes a value, and `ParseOption` fills the new `syncList` and `leave` fields of `Arguments`. `Sync` refuses usage errors: any other option, a missing `--list`, more than one FOLDER, or `--leave` given together with a FOLDER. These return through `Usage`, so the exit status follows the header's rule for bad usage.

The join path on a computer without the list is the subtle part. If `store.Find` misses and a FOLDER is given, `MakeListToJoin` asks `ListSync::ListNameIn` which list the folder holds. If the name is empty or not the same as the one asked for according to `ListStore::SameName`, the error says no list of that name exists and, when the folder holds one, names the list it does hold, so the user can correct the command. If the name matches but the words come back empty, the words file has not fully arrived through the sync engine yet. In that case the command says to join again once it is whole instead of making an empty list. Otherwise the list is created with the word-list file and `ListGuard::CopyImage(words)`. Then the list is looked up again and `ListSync::Join` takes over; what the list held before goes to the trash, as the help says.

The other branches are plain. Leave fails if the list syncs with no folder. Otherwise it reports which folder was left. A sync without a FOLDER on an unjoined list fails with a hint on how to join. An ordinary sync passes no new answers and the word currently on screen, going forwards. In the join and sync cases the report's notes go to stderr and, when they succeed, its `Line()` goes to stdout, or "up to date" when the line is empty.

In `lists`, I add the sync folder as a seventh column only for lists that sync. This keeps the lines for other lists byte-for-byte as before, so scripts that split on tabs keep working. The help text for `lists` and for the three `sync` forms has to be written, and the header gains the new members and the `ListSync` include.

Tests should drive several computers, each with its own data home and its own copy of the sync folder. They should carry files between the copies in any order, late, cut short or twice, and check that every computer ends with the same bytes. Beyond that, tests should pin down: the first join into an empty folder; a join on a second computer that creates the list; a join refused when the name does not match or the words are still arriving; the "up to date" output; the leave output; and the extra column in `lists`.